Finding where a record's data ends in the reply area is currently buried inside StatusQueries, where it reads the engine's ReplyArea, ReplyMinLength, controller mode and AckChar directly. That makes the logic impossible to exercise without a full command engine. It should sit with the other pure parsing helpers so it can be tested on plain byte buffers, with no change in behaviour.

Today StatusQueries::replyDataEnd scans engine.ReplyArea from max(ReplyMinLength, 2). It looks for the line-end pair, CR LF for a device or "LR" for the Controller. It returns the position of the first pair that the acknowledgement follows. Failing that, it returns the last pair that a NUL follows, and 0 when neither occurs. The scan only needs a byte pointer, a size, the minimum length, the mode flag and the ack byte. Yet it is written as a member tied to the engine. The parsers namespace already holds similar stateless helpers such as findMarker and payloadLength. So I'm moving the loop there as a free function with those five parameters, together with its explanatory comment, and leaving the member as a one-line forwarder. Callers then don't change.

The semantics must stay exact. The ack match returns early. The NUL match keeps overwriting, so the last one wins. The lower bound is clamped to 2 so p-2 stays in range, and p < size keeps area[p] in bounds. A test should pin down several cases: ack preferred over an earlier NUL-terminated line end; the last NUL case chosen when there is no ack; 0 for no match; a line end before minLength being ignored; and "LR" versus CR LF selected by the mode.